A history file named on the command line, or dropped on the window, opens as a plain document instead of resuming its history. Any file whose first bytes mark it as history should go on from its last moment, whatever its name. Checking a file's kind must never hang on a FIFO or other special file.

Today IsHistoryFile(path) opens the file with fopen in "rb" mode and freads up to the magic's length. That is fine for the history dialog, but the app's OpenDocumentFile is about to call it on every path it is given while it has a frame, before handing the path to the document template. A path from the command line can be anything. If it names a FIFO, a blocking open or read waits for a writer, and the app hangs at startup. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. Anything else is not a history file. A read that returns zero or fails also gives false, and the descriptor is always closed.

On the app side, a history path goes to a new OpenFile on the history controls, split out of Open so the dialog and the command line share Load, Adopt and the failure message. The desktop MimeType also gains the history type. A test should copy a saved history to a .png name, start the app with that path, and expect the last moment to be shown, with step back still working.